Script identifiers in the catalogue are handed out one after another, so anyone who sees one can count up or down and find every other entry, and the numbers show how many scripts exist and in what order they came. New entries should get identifiers that cannot be guessed from each other and are never given twice, even after a deletion. Existing entries keep their numbers and the list keeps publication order. The database file holds users' e-mails and installation identifiers, so it should be readable and writable by its owner only.

Today InsertScript lets SQLite pick the row id and returns sqlite3_last_insert_rowid, so identifiers are the next number in the sequence. The listing query sorts by id, which means the identifier doubles as the order of publication. Any client that sees one identifier can walk the neighbouring numbers, and a new one shows how many entries came before it. The constructor opens the file with sqlite3_open_v2 and takes whatever mode the process's umask gives it.

I want to separate the two roles the identifier plays. A migration adds a seq column, fills it from id for existing rows and indexes it. The list then orders by seq, with id only as a tie-breaker, and a new row gets MAX(seq)+1. Identifiers themselves become random positive 31-bit numbers, skipping zero. To keep "never given twice" true after deletions, I keep a separate script_ids table of every identifier ever used. Claiming one is an INSERT OR IGNORE checked with sqlite3_changes, and the loop retries until a claim succeeds. The migration seeds that table with the current ids and with every number up to the old sequence counter. That counter probably lives in sqlite_sequence because scripts is AUTOINCREMENT, and I should confirm that. Seeding this way also fences off numbers whose rows were already deleted. Checking only the scripts table for a free id would be simpler, but it would hand out a deleted entry's number again, which is what I want to avoid.

There are edge cases. If scripts has never had a row, the sqlite_sequence subquery yields NULL and the recursion stops after 1, which only reserves the number 1. The claim and the insert are separate statements, so a failed insert leaves a claimed identifier behind; it is simply never used, which is acceptable. If the random source keeps returning taken values the loop spins, and with 2^31 candidates that is only a concern for an injected source in tests.

The random source is a std::function passed to the constructor and exposed through OpenSqliteStorage. It defaults to empty, which means SystemRandom built on getrandom, and that calls support::Fail on a short read. Tests can then drive collisions deterministically. Because the header gives the parameter a default, existing callers stay as they are. The header will probably need <functional>, and I should check that.

For the file mode, before SQLite opens the path I open it myself with O_CREAT and mode 0600. If group or other bits are already set, fchmod clears them. I skip the empty path, ":memory:" and "file:" URIs, since those are not plain file names. A failed open is ignored and left to SQLite to report. The WAL and shm side files follow the main file's permissions in SQLite, I believe, but that deserves a check.

Tests should pin down several things. An injected source returning an old identifier, and a number below the old sequence counter, must both be skipped. Zero must be skipped and the high bit masked off. A deleted entry's identifier must not come back. The list must follow insertion order even when the random identifiers go down. The database created on disk must have no group or other permission bits, including when a pre-existing file was 0644.